The set of supported subcommands is spelled out twice: once in the dispatch chain inside Command::Run and once in the "known command" check in RequestProblem. Adding or renaming a command means editing both string lists in step. If one is missed, a command can pass validation but never run, or run but be rejected as unknown. I want a single authoritative list of command names and their handlers, so validation and dispatch cannot drift apart. User-visible behaviour, including the "unknown command" message, should stay exactly as it is.

Today Run compares m_request.command against eight string literals in an if/else chain and calls the matching member (Version, Get, Send, Diff, Watch, Record, Transfer, Publish). Separately, RequestProblem builds a `known` boolean from the same eight literals joined with ||. Nothing ties the two together, so the duplication is the whole cause of the drift risk.

I'll put a constexpr array of pairs at namespace scope after the class: each name paired with a pointer to the member function. Run loops over it and calls `(this->*run)()` on a match. RequestProblem uses std::any_of over the same array to decide `known`. I considered a std::map or unordered_map keyed by std::string, but that needs runtime construction and extra machinery for eight entries. A switch is impossible on strings. A plain array of const char* with member pointers is constexpr, ordered and trivially iterable, which is all both callers need. The cost is that the eight handlers move from private to public so a namespace-scope table can take their addresses. That is acceptable here, though a friend or a static member table would be alternatives. The comparison `m_request.command == name` works because std::string compares with const char*.

Edge cases: code still starts at kExitFailed, so an unmatched name behaves as before. Names in the table are unique, so at most one handler runs even though the loop doesn't break. The table must be defined before RequestProblem, and it is, since it sits right after the class. The per-command checks in RequestProblem (like "needs -o FILE") still use literals. They are about arguments, not membership, so I'll leave them. I'll add <algorithm>, <iterator> and <utility> for any_of, begin/end and pair.

A test should confirm that every command name is accepted by RequestProblem and dispatches to its handler. It should also check that an unknown name still yields the exact "unknown command \"…\"; see --help" text.